When a replaced clock steps back even slightly, the pane shifts every pending wait and logs a warning. Small backward jitter should be tolerated quietly. Only a step back larger than the longest wait should move the waits, so minor clock noise no longer disturbs timing.

Today `DynamicTextEdit3::now()` treats any reading below `m_lastNowMs` as a step back. It warns with qWarning and calls `shiftTimes(t - m_lastNowMs)`. That guard exists for a good reason. Without it, a large step back would hold every sentence for as long as the step, and the pane would stand still. But a tiny step back also triggers the shift and the warning, and the shift is not needed there. If the step is shorter than the longest wait, leaving the times alone delays things by at most that wait, which is acceptable.

So I will add a threshold of 5000 ms, the longest wait, and shift only when `t < m_lastNowMs - kLongestWaitMs`. The rest of the branch stays as it is. I am not removing the shift entirely, because large steps still need it. The comment must explain both cases. The existing test that steps back by 10000 ms does not test the small-step path. It should step back by 2000 ms, under the threshold, so it pins down that a small step is taken as it comes and the later segment still behaves as that test expects. A separate test should still cover a step beyond 5000 ms.